Some files no longer match the project's formatting rules. In PaintText the call to AlignTextRectVertically runs past the column limit. The canvas tests also have unsorted includes, mis-packed initializer rows and a duplicated namespace reopening. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In PaintText, when the text is formatted, not single-line, and aligned bottom or vertically centred, the code calls AlignTextRectVertically. The last argument line carries the word-break, show-prefix, enabled and don't-break-chars values, and it is too long for the column limit. I will wrap that line after `enabled`, so `flags & ctfDontBreakChars` moves to a continuation line aligned with the other arguments. The arguments and their order stay the same, so the behaviour does not change. I am not restructuring the call or hoisting the flag tests into locals. That would be a real edit, and this pass should stay purely mechanical.

The test file needs the same treatment. The PaintSurface include moves into sorted order. The long EXPECT_EQ lines wrap. The rotation case table gets reflowed the way the formatter packs it. One namespace close-and-reopen pair is redundant, so I drop it and leave a single enclosing namespace. Merging the namespaces does not change any names, but the whole test suite should still build and pass unchanged as a sanity check.